The bandwidth table's heading, which names the bytes counted and the device peak they are measured against, is written out separately in the text report and on the HTML page. The two copies can drift apart. Both reports should use one shared wording. A missing peak should also be simpler to handle in each report.

Today the text report's append_bandwidth and run_html each build the bandwidth heading themselves. Each pulls peak_bytes_per_second out of the provenance's device and writes "the device gives no peak" when there is none. The wording already differs slightly: the text uses "%.3g" while the page uses three_digits. I'll move the sentence into one function next to bandwidth_of that takes a provenance. Each caller then only prefixes "bandwidth: " or "Bandwidth: ". It has to cover both a missing device and a device with no peak.

I'll also change efficiency from std::optional<double> to a plain double, set to NaN when there is no peak. Every consumer then tests std::isnan instead of the optional. That means the text report, the HTML rows and timings_json, which still writes null, all need updating, and probably <cmath> in whichever of those files lacks it. A test should pin down the heading text with and without a peak, and check that a peakless case shows "-" in the tables and null in the JSON.